Today a hash list can only be checked or converted. Bringing one up to date after files change means hashing everything again. Users want a command-line option that updates an existing list, reading only new and changed files, without opening a window. On large folders this saves a great deal of time.

This file decides whether a started application runs without a window, and which headless job to run. RunsWithoutWindow returns true when the action is not Run, or when bgRun is set, or when a check or convert path is given. RunJob builds a HeadlessRunner and picks RunConvert if convertPath is set, else RunBatch when checkPath is empty, else RunCheck. The settings now gain an updatePath that the parser fills from the update switch. This dispatch has to learn about it, or an update request would fall through to a plain batch run and open a window.

I treat updatePath the same way as convertPath in both places. A non-empty updatePath makes the job windowless, and it chooses runner.RunUpdate. Conversion keeps first precedence, so giving both convert and update still converts. RunUpdate still needs writing on the runner. The parser rejects an empty update path, so a non-empty check is enough here. A test should pin that update alone selects RunUpdate, that it runs without a window, and that convert wins over update.